Today nothing stops a second copy of meteo-aprs from being started in the same working folder while the first is still running. The two copies then write every data line twice and send every weather report twice. A second start there should be refused with a clear message. A copy that crashed must not block the next start.

At the moment main creates the QApplication, sets the name and icon, and goes straight into QuadroStazione and Form_Load. Nothing checks whether another instance is using the current directory, so two processes share the same files and the same outbound reports. I want a per-folder lock taken at start-up, before the window is built. If the lock can't be taken, main shows an attention message naming the folder and explaining the double writes and double reports, then returns 1. The lock lives in a small InstanceLock module: lockWorkingFolder(folder) returns an owning handle, empty on failure, and kLockFileName names the file inside the folder. It is built on QLockFile, which records the holder's pid, so a leftover lock from a dead process can be recognised as stale and taken over. A bare "file exists" check would wedge the program forever after a crash.

The test must pin down both sides. While one handle is held, a second lockWorkingFolder on the same folder fails. After the handle is reset, a lock left behind by a process that ended without unlocking is taken over. I simulate the crash by forking a child that takes the QLockFile and calls _exit without unlocking. Then I check that the child's exit status is 0, that the lock file still exists, and that lockWorkingFolder succeeds anyway. Using fork means this test needs sys/wait.h and unistd.h, and the InstanceLock source still has to be added to the build.